The program's start today only shows a bare frame window with its title, menu, accelerators and drag-and-drop. Every event goes to a fixed dispatcher that knows nothing of the main window object. Nothing uses the program directory from the command line. The temporary directory and the last-directory ini file are never set up. The preferences and disclaimer are never read, and the zoom history and wizard text are never initialised. The start should behave like the real application: prepare paths, build the main window, and honour a declined disclaimer by never showing the window. Commands should route through the window's response table.

Right now RunApplication takes the backend's main window and sets the title "Sedimentation Analysis". It attaches the MENU_VIREZ menu and accelerator table 303, accepts dropped files, shows and invalidates the window, then calls RunMessageLoop. The loop and DispatchEvent work on the Backend, and DispatchCommand handles every command other than Exit. The argc and argv arguments are ignored. So the program has no notion of its own directory and no main-window object that owns menus, preferences or handlers. The painting just fills the client area white.

I want the start shaped like the application it models. OwlMain takes argument 0 for the program directory and builds the path table, then runs a TXLAApp. TXLAApp::InitMainWindow calls SetupFilePaths, creates the TXLAWindow (which reads preferences and may ask for the disclaimer), clears the zoom history and sets szWizardSuffix. I could have grown RunApplication instead. I keep an app object because the window's lifetime needs an owner, and because tests want to run InitMainWindow separately from the loop. The loop and dispatch now take the TXLAWindow. They go through the response table and fall back to the frame window's own paint and close handling. PaintWindow paints with erase into the back-buffer and then shows it, so the paint a window system requests has one named path.

SetupFilePaths has awkward edge cases. If program directory + "temp/" is missing and cannot be created, I fall back to a "tarmic/" folder under the user's temporary directory. Only if that also fails do I show an error box, and only when a backend exists. tarmic.ini is created holding the program directory. A read-only install just means the file isn't kept, so an fopen failure is silently ignored. A declined disclaimer posts a Quit event while the window is being constructed. Run must take that Quit off the queue before SetupWindow and Show, and return its code without the window ever appearing.

The old tests calling RunApplication with a fixed argv have to be rewritten. They should call OwlMain with a scratch program directory that already holds an accepted tarmicparams.ini, and install the response table first. The tests should pin that Exit still ends with code 0, that the window shows the menu and title, and that a declined disclaimer returns without showing. A second test should walk every menu item and accelerator to confirm each reaches an entry in the response table, with unbuilt commands mapping to CmNotAvailable. Callers of the old Backend-based dispatch functions probably need a look too.